On the root view, every timeline board hook is still a stub. Zoom, select all, split at cursor, copy, paste, cut, delete, clear tracks, sync with the engine, hit tests for tracks and items, drag-preview drawing, board drawing, dropping media onto the board, ending a rubber band or an item adjustment, and counting items all fail or return nothing, even when a real board is loaded. These calls should reach the board pane whenever it can handle them, so timeline editing and drag-and-drop work. While the pane is only a placeholder, each hook should keep returning its current failure value.

Today `CViewEvent` answers each board hook with a fixed value. The action hooks return `kErrState`. `BoardAccepts` returns false, and `BoardTrackAt` and `BoardItemAt` return nullptr. `AddMediaAt` returns `kErrFailed`, and `CViewMain::BoardCountItems` returns 0. `EndBoardGesture` and `EndPaneGesture` also return `kErrState`. The root holds `boardPane`, but nothing ever asks it for anything, so user input aimed at the timeline goes nowhere. The defect is simply that there is no path from the root to the board's own logic.

I want the root to talk to the board through an abstract interface in `view/ViewLinks.h`, next to `CViewBoardLink`, instead of through the concrete board class. The interface will cover zoom, selection, the clipboard operations, clear and sync, the hit tests, drag and board drawing, media drop, rubber-band select, end of adjust, and item count. That keeps the root's code free of the board's header, and the board just implements the interface. The alternative the code suggests is overriding each hook in a subclass of the root. But that would scatter the forwarding and still tie the root to whatever type the pane is. A protected helper, `Board()`, will `dynamic_cast` `boardPane` to the interface, and each hook will forward to it when the cast succeeds. The cast runs on every call. That cost is negligible next to drawing, and it means I never have to keep a cached pointer in step with the pane being swapped.

The fallbacks must stay exactly what they are today. A null `boardPane` or a plain placeholder pane makes the cast yield null, and then each hook returns its old value: `kErrState`, false, nullptr, `kErrFailed` for `AddMediaAt`, and 0 for the count. Callers that check these codes will not see any difference until a real board is attached. Arguments pass straight through. That includes the zoom value, window coordinates, the track pointer and the `type` and `item` out-parameters of `BoardItemAt`, the `AVFrame` for `BoardDrawDrag`, and the path, kind, point and out-pointer for `AddMediaAt`.

`EndPaneGesture` carries a gesture code. Only code 10 goes to `PaneSelectRect` with the release point. Every other code, and the case with no board, still returns `kErrState`, so other gestures are not accidentally routed to the board. `EndBoardGesture` maps to `PaneEndAdjust`, which clears the adjusting flag on items after a release.

Several hooks keep their stubs for now: `BoardShiftSelected`, `BoardItemCommand`, `BoardAttachChild`, `BoardAttachDone` and `BoardStartRecording`. The monitor and media-list hooks stay stubbed too. They need interface methods I am not adding yet. Beyond this file, the view-event header needs the include and the `Board()` helper, and `CViewMain::BoardCountItems` has to forward as well. The concrete board class still needs a look so it actually derives from the new interface. Otherwise the cast keeps failing and nothing changes.

A test should check the placeholder path first. With no board, or a pane that does not implement the interface, every hook returns the same value it returns now. It should then attach a fake pane that implements the interface and records its calls. For each hook, the test checks that the call reaches the matching method once, with the arguments unchanged, and that the pane's return value comes back to the caller. For `EndPaneGesture`, it checks that only gesture 10 reaches `PaneSelectRect` with the release point and that another code does not.